The tests currently reach console controls through a scattered set of accessors named after the old form's control names, such as hScroll, text1, label1, check and scrlVol. Those names say nothing about what each control is for. Tests should instead name each control by its role, through a single uniform way of asking the console for a control.

Right now this test sets the fourth slider with console.hScroll(4) and reads the alarm time through console.text1(). Both names are carried over from the form and hide what the control does. The other suites repeat the same pattern with label1, label15, check, scrlVol, cmbDevices and others. I am moving every test onto one lookup, console.get with a Ctl role. Slider and channel numbers go through Ctl::slider(n) and Ctl::channel(n), and the text box becomes Ctl::AlarmBox. That keeps the numbering the tests already use while making the text box's purpose readable.

This test's expectations stay the same. The slider starts at 2000, loads as 1500, and the box shows "7:30, weekdays" for CR LF, bare LF and no line end. That means a regression here points at the lookup, not the file parsing. Findings by raw name through findControl stay as they are. I still need to check that get returns the same control the old accessors did for each index, slider 4 included.